When a local file is opened with no conversion chosen, the window does the wrong thing. An empty encoder setting leaves it idle with no explanation. A "-" setting, which is supposed to mean "none", can still go on to start the encoder. The window should say plainly that there is nothing to do and offer to close. Abort also needs to work: it should respond while the file is being probed, and it should end only the encoder this window started. Progress updates should not make the window sluggish when the encoder prints many lines.

Today the form has two inconsistent ideas of "no conversion". FormCreate sets ConvertRequested from EncoderParams != "-". GetFile ignores that for a local source and simply starts tmConvert. ConvertFile then only bails out when Trim(EncoderParams) is empty, and it does so silently, after it has already recoloured the progress bar and panel. So a job with "-" passes that check and goes on to probe and build encoder arguments from "-". An empty job just stops, leaving the window with no message. I want one predicate, JobConverts, next to IsJobValid: the trimmed parameters must be non-empty and not "-". Both FormCreate and ConvertFile should use it.

For the nothing-to-do state I'll add ShowNothingToConvert. It sets the caption, app title and status label to a new NoConversion text in both languages, and turns the abort button into Close. It also starts tmClose when auto-close is checked, the way a finished job would. GetFile calls it directly for a local source without a conversion, so the convert timer never fires. ConvertFile calls it as well, as a guard in case it is reached some other way.

Abort currently calls TerminateApp(GetFfmpegPath()). That goes by the program's path, not by the process this window launched. The runner already passes a pid into conev, which the code ignores. I'll remember it in encoderPid_, and EndEncoder will end that process group first. I'll keep the path-based TerminateApp as a fallback rather than dropping it. I'm not certain every child is reached through the group, and the old behaviour shouldn't be lost. A small scope guard resets encoderPid_ to 0 when ConvertFile leaves, and it is cleared after the probe, so a stale pid is never signalled.

The probe is the other gap. ProbeMediaFile runs with no callback, so the window can't process events and Abort does nothing until it finishes. I'll pass a tick callback, ConversionTick, to both the probe and RunConsoleApp. It records the pid, lets events run, and ends the child if Aborted is set. If the user aborts during the probe, the encoder is not started at all. RunConsoleApp also gets the LoneLfCompletes line-end rule; that matches how the encoder prints its lines, though I should check the rule's exact meaning in the runner.

conev currently calls processEvents on every line and rescans ConsoleLines with TrimAndReadProgress each time. It also repaints the label even when nothing has changed, which is costly when the encoder prints thousands of warnings in a burst. I'll throttle processEvents to at most once per 15 ms using lastEvents_; the tick covers the gaps between bursts. I'll read progress through a persistent TProgressReader that is reset per conversion; presumably it reads incrementally. I'll skip the UI update when neither frames nor percent has changed, tracked by shownFrames_ and shownPercent_. Those start at -1 so the first real reading always draws. The lastProgress_ fallback for interleaved messages stays as it is.

Tests should pin down JobConverts. It should be false for "", whitespace only, "-" and " - ", and true for real parameters. A local job with "-" or empty parameters should show the NoConversion text with a Close button and never launch the encoder. Abort during the probe should leave the encoder unstarted. Abort during encoding should end the child. A flood of identical progress lines should not repaint the label more than once.